A write that runs while another write has already begun a transaction fails outright, because the database engine cannot nest a second BEGIN. Such inner writes should instead become part of the transaction already open and commit or roll back with it. A write should also not start on a file that is no longer sound, and lock failures should reach the user in plain words.

Today ScopedTransaction always issues BEGIN IMMEDIATE and sets the file-wide `open` flag on success. If a second one is constructed while the first is alive, the BEGIN fails and the caller's write fails with it. The comment there already admits this limit. I want the second one to see `open` and join the outer transaction: it marks itself open and joined, its Commit returns true without sending COMMIT, and its Rollback does nothing. The outer transaction alone ends the work. A joined one must never clear `open` or roll back the outer's work. If an inner write fails, the outer caller has to see that failure and roll back. I still need to check that callers pass the failure up rather than rely on the inner Rollback.

After BEGIN IMMEDIATE succeeds, I also check the file with FileStillSound, which probably comes from the new write guard header. If the check fails, the transaction rolls back at once and the error is kept in `m_error`, so no write goes into a damaged file. I'm keeping IMMEDIATE and noting why: a deferred transaction that reads first and then asks for the write lock fails at once, without waiting, while another program writes. Exec now looks up the named connection with `database(DBConnectionName, false)` and no longer goes through DBConnection, since this file stops including the file header.

Tests should check three things. A nested transaction joins, and the outer rollback undoes the inner change. A failed soundness check leaves no transaction open. A write blocked by another program's lock waits, then reports "in use by another program (it is locked)" and not the raw engine text.